The LibreOffice-backed CompoundRebuild fixture redirects TMPDIR into its own temporary folder by hand. It saves the old value in SetUp and restores it in TearDown, and other test files need the same isolation. Several fixtures should share one way of giving a test a private temp directory and then reliably restoring the environment, so the save/restore logic lives in one place.

Today CompoundRebuild::SetUp records whether TMPDIR was set and its value in hadTmp and savedTmp. It creates dir.file("tmp"), points TMPDIR at it, and TearDown puts the old value back or unsets it. The redirect happens only after the soffice check and before the IsWordInstalled check, so a skip taken there still relies on TearDown to restore. The pattern belongs in a test-support helper, probably an RAII object whose constructor redirects TMPDIR and whose destructor restores it. Another test file is picking it up too. I'll include its header, declare a test::PrivateTempEnv member, and drop TearDown along with the two saved-state fields.

Member order matters. tempEnv is declared before dir, so members are destroyed in reverse and dir goes first while TMPDIR still points at the private folder. Only after that is the environment restored. I still need to check that the helper makes its own directory, because the mkpath call on dir.file("tmp") goes away. A test should pin down that TMPDIR is restored or unset after the fixture ends, including when a test skips.